Two file-apply tests are unreliable. The scenario table fails on a Windows build whose std::filesystem cannot create symbolic links: cases that set up a link, or that plant something outside the folder, break on setup instead of testing anything. The kill test sleeps a random time before each kill, so every run checks different moments, and a failure can only be reproduced through a printed seed. I want the scenario test to skip only the cases it cannot set up where links are unavailable, and the kill test to cover the same span of moments the same way on every run.

FileApplyTest.Scenarios runs each case in a fresh folder, with a second folder called outside. Some cases describe their starting state with a '>' in before, which means a link, and some plant something: fail_move_aside is set and exe is empty, so the fake platform gets plant_to set to outside/"file". When std::filesystem cannot make links, as in the Windows build, these cases fail in setup, and that failure hides whether the replace logic is right.

I probe once before the loop. I call fs::create_symlink from outside/"link" to outside/"file" with a std::error_code instead of letting it throw. If the probe fails, I skip any case that plants or has a '>' in before. I work out the plant condition once as a local bool and use it for the skip and for setting plant_to, so the two cannot drift apart. I check for support at run time rather than with a platform #ifdef, because whether links work depends on the build's library, and on a system where they do work the cases should still run. The probe link stays in outside. The loop already removes outside/"file" on each pass, so I need to check that a leftover "link" entry cannot affect any case. The other cases run as before.

KillingTheWriterNeverLeavesAPartialTarget times one full run of the child, cast to milliseconds. It then picks each of 60 sleeps with rng() % (cycle*3/2 + 1) from a std::random_device seed, and prints the seed through SCOPED_TRACE. The random spread gives each run a different set of kill moments, and a run can by chance miss one of the two outcomes that seen counts. I drop the random numbers and keep cycle as a full steady_clock duration. Kill k then sleeps cycle*3/2*k/60, from zero up to just short of one and a half cycles in even steps. Kill 0 sleeps zero. Keeping the native duration avoids rounding a short cycle down to a few milliseconds, and with nanosecond-sized counts the multiply-then-divide does not overflow or lose the small steps. The <random> include and the seed trace go away.

The test still has to show the same thing: after every kill, big.bin equals one of the two complete contents, and the message names the kill index. Because the moments are now the same on every run, the index alone is enough to reproduce a failure. For the scenarios, what matters is that on a system without links the remaining cases still pass and none of them fails in setup.